The README-table test crashes the whole test binary when it is run directly, outside CTest, because it expects the source-directory environment variable to exist. It should report a clear skip in that situation, so the other tests still run and report.

The ReadmeShowsTheTable test builds the README path by passing the result of std::getenv("SORVANE_SOURCE_DIR") straight into std::string. When the variable is unset, getenv returns a null pointer, and constructing a std::string from null is undefined behaviour. In practice the binary crashes before ASSERT_TRUE(in) can report anything. CTest probably sets the variable, but anyone running the gtest executable by hand or from an IDE hits the crash, and it takes the rest of the suite down with it.

I plan to read the pointer into a local, check it, and call GTEST_SKIP with a message naming the missing variable. I prefer a skip to a failure because a missing environment variable is a problem with how the test is run, not a broken table. I also prefer it to a fallback path that guesses the source directory, which could quietly read the wrong README. When the variable is set, the path construction and the assertion that the file opens stay the same. The thing to confirm is that running the binary with the variable unset reports the test as skipped rather than crashing.